The expose readers for the two portals each carry their own copies of the same small helpers. Each has a way to fetch a document's elements by tag name, a rule for truncating a harvested figure to a 32-bit integer (0 when it is out of range or not a number), and the foreclosure-word check. The copies differ slightly in form, so a fix made in one can quietly miss the others. I want one shared definition of each used by the Is24 and Immonet code alike, with every column value the harvesters produce today staying the same.

In the Is24 expose reader there is an anonymous-namespace elementsOf that takes the document and a Latin-1 tag string and returns document.all()->tags(...). Every lookup goes through it: the provider wait, the address scan, the figures scan and the imprint links. There is also a static member, Is24ExposeReader::truncated(long double). It returns 0 unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0, a test that is also false for NaN. Otherwise it casts to qint32, which truncates toward zero. readFigures feeds it every monetary and count figure: Miete, MieteIst, MieteSoll, Preis, Garage and Zimmer.

The Immonet harvester has its own elementsOf member that works on m_document, and its own truncated(double). That one applies std::trunc first and then checks t against qint32 min and max inclusive. For finite inputs the two give the same result. A value between -2147483649 and -2147483648 passes the Is24 test and casts to INT_MIN, and in Immonet it truncates to INT_MIN and passes the inclusive check. NaN yields 0 in both. ImmonetRow::provision repeats the same 32-bit rule inline. The foreclosure check, an ASCII-only uppercase followed by a search for "ZWANGSVERSTEIGERUNG", is duplicated between Is24Row and ImmonetRow. The divergence is only in form, not in result, but that is exactly how drift starts.

I plan to put the tag lookup in one shared free function taking the document and a QString tag. I'll put the row rules (32-bit truncation, the Is24 64-bit truncation, and the foreclosure test) in one shared place called as RowRules::truncated and friends. I'm keeping the elementsOf name and the document-first argument order so every call site changes only by the literal, which becomes QStringLiteral. On the Immonet side it becomes elementsOf(*m_document, ...). I considered keeping Is24ExposeReader::truncated as a thin forwarder, but that would keep two names for one rule. I'd rather the readers call the shared rule directly. I'm also not widening the shared 32-bit function to pick double or long double per caller. A long double parameter covers both, since the Immonet callers pass doubles that convert exactly.

The 64-bit case needs care. Is24Row::truncated64 returns 0 outside its range, while ImmonetRow's truncToInt64 returns the qint64 minimum, mirroring the processor's indefinite value. These are not the same rule. The Is24 Endpreis column will use RowRules::truncated64. How the Immonet Endpreis is computed after this still needs a careful look, so its out-of-range output doesn't change by accident.

Other pieces have to move with this. The Is24 reader's header presumably declares truncated and needs that declaration dropped. The Immonet harvester's header loses its elementsOf member. Is24Row's header likely declares mentionsForeclosure and truncated64, which go away. The now-unused cmath and limits includes can leave the Immonet files. The anonymous namespace in the Is24 reader keeps only trimmedControls. Includes for PageElements and RowRules come in where the helpers are used.

A test should pin the shared 32-bit truncation at its edges. It should cover 2147483647.9 giving 2147483647, 2147483648 giving 0, -2147483648.5 giving INT_MIN, -2147483649 giving 0, NaN and infinities giving 0, and fractional values truncating toward zero in both signs. For the 64-bit rule, the Is24 behaviour of 0 out of range should be fixed in a test. The foreclosure check should match mixed-case ASCII and leave non-ASCII letters alone. A small fake document should also confirm that elementsOf returns the all-collection filtered by the given tag.